When keymap.bin cannot be saved, the "may be stale" marker created beside it today is an empty file. That empty file says nothing of why it is there, and on a full disk it can appear even though nothing else fits. The marker should be written whole, naming the failure, or not written at all.

Today SaveKeymap removes the unsaved marker when WriteFileIfChanged succeeds. When the save fails, it opens the marker with O_CREAT, writes nothing and closes it. That leaves an empty marker with no hint of the cause. It also ignores any failure of the open itself. On a full disk, creating an empty file can still succeed, so what is left is a zero-byte file that explains nothing. I want the marker to hold a line saying that kKeymapFileName could not be written, with saved.error().message and a note that the file may be older than what the keyboard holds.

To get all or nothing, I write the marker through WriteFileAtomically, not through a partial write into an opened file. If the line does not fit, there is no marker at all, and a marker that was already there stays. A failed marker write only goes to LogIgnored, because the command's status should stay the keymap save error. This also lets me drop the fcntl/unistd includes. The tests should pin down several things. A rename failure leaves a marker containing "keymap.bin could not be written". A later good save clears it. Under a file-size limit of zero there is no marker, while with a 4096-byte limit the marker is there and non-empty. In both cases no temporary file is left behind.